The program checks saved records on its own, but nothing confirms that its idea of a valid record matches the published JSON schema. A fixture the program accepts, or a spoiled record it rejects, could still disagree with a standard schema validator. The record tests should hold the program's check and python3-jsonschema to the same verdict on every case, so that tools reading the records can trust them.

Right now the RecordLoad test builds a good fixture and then, for each case, spoils a copy and expects loadRecord to refuse it. It checks that the error starts with the file path and the expected problem, and that the output record keeps its "host" value of "untouched". All of that only tests loadRecord against itself, so the schema could drift away from it and nobody would notice. I plan to send each record's dump through a shared helper, vlmtest::checkRecord, which runs python3-jsonschema. I use an outside validator because another copy of the rules in C++ would share the program's own blind spots.

The good fixture has to come back with an empty problem, and every spoiled record `r` has to come back with a non-empty one. So the test asserts agreement in both directions. If python3-jsonschema is not installed, the verdict has to report that it is unavailable, and I make that a hard ASSERT instead of a quiet skip, or the cross-check would vanish without a word. The helper goes in a header under tests/helpers. Other tests probably use it too, such as a real measurement's record and the details window's record, and I expect those need a separate look.